Evaluating an orbital or the density on a large grid can take the program down instead of reporting a problem. If the grid or its per-axis tables do not fit in memory, or a worker thread runs out partway through, the result is an abort. Damaged coefficients that produce NaN or infinity also leave garbage in the float values. Evaluation should fail cleanly with a readable message saying the grid does not fit into the available memory, store a plain value for non-numbers, and honour a cancellation that is already set before any work starts.

Right now EvaluateOnGrid assigns grid.values to the full grid count and calls basis.PrepareAxisFactors with nothing guarding either call. Both allocate in proportion to the grid. A cube header, or a user request, can ask for a grid in the hundreds of millions of points, so a std::bad_alloc there goes up past the function. The worker lambda also allocates its own phi, line and active buffers, plus whatever DensityLine and OrbitalLine grow. A bad_alloc thrown inside a std::thread calls std::terminate, so the program dies with no message.

I'll wrap the values assignment and the axis-factor preparation in a try block. On bad_alloc I clear grid.values so no half-built grid is left behind, then return through fail with "the grid does not fit into the memory available". For the threads, I'll keep the per-slab loop as its own lambda and make work a thin wrapper that catches bad_alloc, sets an outOfMemory atomic, and sets c.cancel. The other threads already stop on c.cancel, so they wind down quickly. After the join, I check outOfMemory before cancel. Otherwise the same failure would be reported as "cancelled", which would mislead the user. I could pre-compute a memory budget and refuse large grids up front, but that guesses at what the machine has. Catching the actual failure is honest and cheap.

I'll also add a cancel check ahead of the allocation. If the caller has already cancelled, we should not allocate a grid only to throw it away. The slab counters are still reset first, so progress reads zero.

In OrbitalLine, functions * n and f * n are int multiplications that are cast afterwards. A shell with many functions times a long line could overflow before the cast. Casting each operand to size_t first removes that.

The clamp on output handles values beyond the float range, but std::clamp of a NaN returns the NaN, so NaN goes straight into the float grid. An infinity would clamp to the largest value. Damaged coefficients can yield either. I'll write 0 for anything that is not finite and keep the clamp for large finite values, and update the comment to say so. Exactly what the renderer and isosurface code do with NaN still needs a look, but zero is the neutral choice for "no number".

Elsewhere, the cube reader now rejects absurd axis counts instead of quietly capping them at 1<<30. That means a grid's size is meant as stated, which makes the memory path here more likely to be hit. The fuzzer should run EvaluateOnGrid on small skewed and axis-aligned grids and abort if it reports success with a values size that does not match Count().

Tests should pin down three things. A successful evaluation always leaves values sized to Count(). Non-finite line values come out as 0. A pre-set cancel returns "cancelled" without allocating. Simulating bad_alloc is awkward, so the out-of-memory message is probably best covered by review or a fault-injecting allocator, if the project has one.